Two things in the encoding code carry more than they should. ConversionReport exposes an error offset and a "truncated" flag on invalid input. These are extra fields that every caller sees, even though the failure result is already clear from ok being false. Separately, a UTF-8 encoding helper that only tests and fuzzers use lives in the library's core namespace. I want the report cut down to what callers need, and the test-only helper moved out of the shipped library, with the tests still passing.

Today Convert, when iconv fails with anything other than E2BIG, records error_offset as n - in_left and sets truncated from whether the error was EINVAL. Only then does it return an empty string. The ReportsWhereInvalidInputStarts test pins exactly those details for "ab\xFF" "cd" and "ab\xC1" under GBK. I am dropping both fields, so the failure branch becomes a plain early return of empty. ok stays false, because nothing on that path sets it. The test keeps its coverage of both inputs, the invalid byte and the input cut off mid-character, but asserts only an empty result and a false ok, looping over the two inputs. Because the inputs and expected results are no longer distinguished, I stream the input into each failure message.

Utf8Of sits in the core xml_characters code as lirrevo::Utf8Of, yet only TextCanHold's exhaustive table check and the sitemap fuzzer call it. I am moving it to a tests/support/utf8_of.h header under lirrevo::test. Both users then include that header and qualify the name: the fuzzer switches its using-declaration, and the test calls test::Utf8Of. Its declaration in xml_characters.h probably has to go as well. I also need to check the build files so the fuzz target can reach the test support directory, and to search for any other callers of the removed fields or the old Utf8Of.